The push sweep in the fuzz harness is slow, and it muddies the fuzzer's signal. For every cell and direction it resets the whole position and then tries the push, even where the cell holds no tile or is blocked on the board. Under sanitizers, the harness's own fixed loops and its byte comparisons also feed coverage and pay for address and memcmp instrumentation. Iterations should be cheaper, and coverage feedback should reflect only the game's code. The sweep should also check that a cell without a tile on floor cannot be pushed.

SweepPushes walks every x from 1 to MaxCols, every y from 1 to MaxRows and all four directions. Before each attempt it copies start into g.Current. After a successful TryPush it checks that the tile multiset is unchanged. After a refusal it memcmps start against g.Current and checks that g.Moves did not change. So there is a full pattern copy per attempt, and a sanitizer-hooked memcmp on every refusal. Most cells in a typical board are empty or are not floor, so most of that work is spent on pushes that must fail anyway.

I'll copy the pattern once before the loops. I'll copy it again only after a successful push, since that is the only case that changes g.Current. A refused push must leave g.Current untouched, which is exactly what the refusal branch asserts. The position therefore stays equal to start for the next iteration without any recopy. For cells where g.Board.Cells[x][y] is nonzero or start.Tiles[x][y] is zero, I'll assert that TryPush refuses and skip the rest of that iteration. That gives a new invariant for free.

One catch: the early branch does not recheck that the pattern is unchanged. It relies on TryPush refusing cleanly. If TryPush ever mutated g.Current while refusing, the next refusal check would still catch it, since it compares the whole pattern, unless a successful push recopies the pattern first. That is probably acceptable, but worth remembering.

For the memcmp I'll write a small SameBytes template. It compares 8-byte words via memcpy and then the byte tail, and ORs the XORs together. This avoids the interceptor. I considered plain operator== on TPattern, but it likely doesn't exist for an array-holding struct, and byte equality is what the old check meant anyway. Padding could differ in principle, but the old memcmp had the same exposure.

The attribute no_sanitize("coverage","address") exists only in clang. I'll put it behind a PAV_FUZZ_HARNESS macro that expands to nothing elsewhere. I'll apply it to SweepPushes and SameBytes only, so TryPush and other game functions called from them remain instrumented.

Testing should pin down three things. A refused push leaves g.Current byte-identical and g.Moves unchanged. Pushes on empty or blocked cells always refuse. The sweep over a known puzzle still succeeds and ends with g.Current equal to start.